Saving an animation as WebP does not handle frames that cannot go together cleanly. Such frames include an animation with no frames at all, a later frame drawn at a different size from the first, a frame that was never drawn, and a first frame with no size. In these cases the save should fail with a clear message that starts "Unable to write file" and names the file. The message should say what is wrong in plain words and give the pixel sizes involved. Any existing file at that path must be left byte-for-byte intact, and no stray files may be left in the folder.

The test class already checks that cancelling, a wrong input name, and a refused write all keep the old file and leave the folder listing unchanged. They do this by comparing readBytes against the old contents and comparing entries before and after. The frame checks in saveAnimatedWebp probably either do not exist yet or report in a different way, so I still need to look at the writer itself. I want it to validate each frame the callback returns before anything touches the target. The first frame sets the animation size, and that size must be between 1 and 16383 pixels a side. Every later frame must match it exactly. A null QImage counts as 0 × 0.

The messages need fixed wording so that tests can pin them. With zero frames the message is "The animation has no frames". A mismatched later frame gives "A frame of W × H pixels does not fit an animation of W × H pixels". A bad first frame says the animation's size cannot be saved as WebP, which takes 1 to 16383 pixels a side. These reasons go after the usual "Unable to write file \"path\": " prefix, the same one the other failures use. Because frames are fetched lazily, a mismatch may only show up at frame 3. The writer then has to drop whatever partial temporary output it has, so the old file and the directory stay as they were.

The test is data-driven, with four rows. The first has no frames. The next two replace frame 3 with a 48 × 64 image and frame 1 with a null image. The last leaves frame 0 undrawn. Each row passes an oddFrame index and an oddSize to a generator lambda. The test checks the exact message from failureOf, checks that the OldAnimation bytes are unchanged, and checks that the entries are unchanged. The 64 × 48 default size comes from the frameOf helper, so I should confirm that frameOf(i) really draws at that size.